Numbers formatted for the calibration station's texts follow whatever locale the toolkit picked up from the environment. Under a comma-decimal locale a reading shows as "50,0000" and is parsed back wrong. These texts should always use a decimal point, whatever the environment.

formatTextV today hands the format and arguments straight to std::vsnprintf. That honours the process's LC_NUMERIC, which the toolkit probably sets from the environment. So every formatted number with a decimal point follows that locale: message boxes, and values written into fields that are later parsed back; integer conversions such as the "%d" in registry key names like "Cal ID %d" come out the same in any locale. Parsing expects a point, so a comma breaks the round trip. I don't want to call setlocale globally, because that would change the toolkit's own behaviour and isn't thread-local. Instead I'll keep a "C" locale_t, created once by newlocale, and switch the calling thread to it with uselocale only around the vsnprintf call. An RAII scope restores the previous locale.

If newlocale fails it returns null. In that case the scope does nothing and formatting behaves as it does now. The scope closes before the written < 0 check and before the buffer is converted, so nothing else runs under "C". A test should set a comma-decimal locale, format "%.4f" with 50.0, and expect "50.0000". It should also check that the thread's locale afterwards is the one that was active before the call.